Raster images in a drawing are not drawn by the kind-row renderer. Other entity kinds, such as lines, arcs, text and block references, now describe how they draw themselves, but an IMAGE entity still has only a shape, a bounding box and a transform. We need images drawn in the right place. That means the picture's file, where its corners land, and its outline, which follows the clip boundary when the image is clipped. The drawing also has to respect the image's display flags, such as shown and transparent. Without this, images disappear or show wrongly wherever the new drawing path is used.

Today the raster image kind row carries the kind, the DXF name "IMAGE", the object name "AcDbRasterImage", automation 26, its capability flags, and imageShape, imageBox and imageTransform. It has no draw entry, so a renderer that goes through the kind table has nothing to call for images. The other kinds are getting draw functions at the same time. Their rows are also being rewritten with designated initializers, since the row now has draw and snaps slots. Positional initialization would quietly misplace the transform function, so I'll rewrite this row the same way and fill draw with a new imageDraw.

For the geometry, the picture lies along the u vector per pixel column and the vv vector per pixel row, starting at the insertion point v[0]. Row 0 is at the far side, so the top edge is at h pixels along vv. I'll map pixel coordinates through a small helper. When pixelsW or pixelsH is missing or zero, I'll fall back to 1 so a corrupt entity still gives a one-pixel frame instead of collapsing. The DrawSink gets an ImageDraw carrying the file name from placed().text, the top-left, top-right and bottom-left corners, and an outline. The outline is the full rectangle by default.

Clipping is the subtle part. Clip vertices are in pixels measured from the top left, and each one refers to a pixel's centre, so I convert with x + 0.5 and h − y − 0.5. A two-point clip is a rectangle given by opposite corners, so I expand it to four vertices before mapping. If clipping is on but there are fewer than two clip points, I keep the full outline. clipped still reports the raw clipping flag in that case; the sink probably treats it as harmless, but that needs a look. Bit 1 of imageDisplay means shown and bit 8 means transparent. I also pass the image height in world units, the length of vv times h, and the angle of u for sinks that place a bitmap by size and rotation.

Tests should pin down the corners of an unrotated image and of a rotated one. They should check that a two-point clip gives a four-point outline at pixel centres, and that a clip with fewer than two points leaves the full rectangle. They should cover zero pixel dimensions, and confirm that the shown and transparent flags follow the display bits.